Several line-rule tests are flaky on a slow or heavily loaded machine. They depend on fixed sleeps and tight time limits: they assume the simulated driver has received everything after a short pause, or they measure a deadline from a moment that can lag behind the event they mean to time. Under load this causes false failures. The tests should check the same behaviour but wait for the real event. Timing assertions should be measured from the moment that matters, so the suite passes reliably on busy CI machines.

In EveryControlCharacterButTheFinalCRIsDropped the test sends two commands, sleeps 150 ms, and then compares driver->receivedBytes() with the whole expected stream. When the machine is busy the driver may not have read everything by then. The fix is to wait until the received bytes end with "#5=3\r", the last thing sent, and to make that wait an ASSERT so a timeout stops the test early and is reported clearly. The exact equality check after it stays as it is, so the filtering of control characters is still fully checked.

In ALostLineEndsEveryExchangeAndIsReportedOnce the clock starts right after SendCommand and is checked against 800 ms. The intent is "the wait ended because the line dropped, not because of its own time limit." But the hang-up fires from a 100 ms single-shot timer, and on a loaded machine that timer can run late, which eats into the budget. Moving the clock start into the hang-up lambda measures what the comment describes. The lambda now captures by reference so it can start a QElapsedTimer that lives in the test body. That reference is only valid while the test runs, so it is probably worth checking that the timer cannot fire after the test returns.

There is also an edge case: the wait might end before the hang-up runs at all. In that case sinceHangUp was never started, and reading elapsed() from it would give a meaningless value. So I first assert that sinceHangUp.isValid() is true, then check the 800 ms bound.

The close-the-main-window test waits 2000 ms for the nested loop to end. That wait is a safety limit, not something the test is measuring, so raising it to 10000 ms costs nothing when things work and avoids false failures under load. The related logging, shutdown and status tests get the same kind of treatment.